The per-user temporary folder, which holds the application's single-instance lock and reopen socket, currently depends on the environment: XDG_RUNTIME_DIR, HOME and XDG_CACHE_HOME all steer where it ends up. Two starts by the same user with different environments can therefore land in different folders, miss each other's lock, and both run as the one instance. The folder should depend on the user alone: the user's own runtime folder if it is private, otherwise a private folder of theirs in the shared temporary area, otherwise one under the home the system records for them. It must also be testable against folders a test controls.

Today userTemporaryFolder first takes XDG_RUNTIME_DIR if it is absolute and passes ensurePrivateFolder without being created. Otherwise it tries /tmp/velmira-<euid>. If that name is held by someone else, it falls back to xdgCacheHome()/velmira-tmp. Every branch but the middle one follows environment variables. A launch from a desktop session and one from a shell with a different or missing XDG_RUNTIME_DIR, or a different HOME, get different folders. Since the lock and reopen socket live there, the single-instance guarantee quietly breaks.

I will key each place on the effective uid and ignore the environment entirely. The first choice is the runtime root joined with the uid, used only if it already exists and is private. Next comes velmira-<uid> in the shared root. Last comes .cache/velmira-tmp under the home. For that home I won't use homeFolder(), because it reads HOME first. I'll move the getpwuid_r lookup into its own helper that returns the recorded pw_dir as it stands. homeFolder then resolves that through resolvedFolder exactly as it does now. While I'm there I'll tighten the helper to accept only a pw_dir starting with '/', because a relative home gives no stable anchor. The fallback path is canonicalised before .cache is appended, so a home reached through a link still yields one folder.

To test this without touching the real /run or /tmp, the function takes the three roots as a parameter, with home allowed to be empty to mean "ask the password database". Plain callers use defaults. Catching std::exception on the runtime branch covers both "absent" and "not private". The shared branch still catches only PrivateFolderError, so other failures surface. A non-private runtime folder must be passed over and left with its mode unchanged.

The tests should check three things. The result is the same with and without XDG_RUNTIME_DIR, including when it names some other private folder. A private uid-named runtime folder wins over everything else. When the shared name is owned by another user, which needs the ability to switch users, the home's .cache/velmira-tmp is chosen and is private. Because every start now meets the same lock, the desktop bundle tests probably need a unique bundle identifier each and should remove their lock file on teardown.